In the work-schedule (REP horário) form, leaving a day's time field recomputes that day's loads. When a typed time is one the loads refuse, such as a first exit of 25:00, the alert appears but the focus still moves on. The user ends up in another field with a bad value behind them. What is wanted: the message shows once, the focus stays in the refused field and takes the next keys typed until the value is corrected, and Esc puts back what the field held on entry without closing the window. This stops invalid schedules from slipping through unnoticed.

Right now the form's constructor loops over every day and over the four ent/sai pairs. For each TDBEditC it sets an _OnExit that calls modulo.CalculaCargaHoraria(prefix) and ignores the result. CalculaCargaHoraria probably shows the alert and writes to the error log when a time makes the day's loads impossible. Nothing acts on that, though, so Qt's focus change simply completes. There is also no record of the value the field held when it was entered, so the form has nothing to restore.

My plan is to use the boolean CalculaCargaHoraria already returns. The exit handler moves into a method, sairHora. On failure it remembers the field, its column and its day, then calls setFocus back on the field and selects the text so the next keys replace the bad time. Setting the focus back fires another exit on the control the focus had reached, so I guard with m_devolvendo to make that nested exit a no-op. I also add an _OnEnter that records the column's current value in m_valorAoEntrar. It must skip this when the widget re-entered is the retained one, because otherwise the returned focus would overwrite the good value with the bad one. For Esc I register a "DesfazerHora" key on Comandos rather than overriding keyPressEvent on the edit. The command table is where the form's shortcuts live, and binding Esc there should keep the dialog from treating it as a cancel. desfazerHora acts only when a field is retained and has the focus. It writes the saved value back if the table is editing, clears the retention, and recomputes the day so the loads match again. Re-running CalculaCargaHoraria there assumes the restored value is acceptable, which holds because it passed on the way in.

Edge cases: a second failure on the same field after a correction must alert again, which gives two alerts in total. The correction itself must not alert. After Esc, Tab has to leave normally with no new message. Esc with no retained field does nothing here.

The test opens the form modally with PromptRecorder in default mode and types 0800 and 2500 on Monday. It checks that there is one alert mentioning "Horário de saída 1 inválido" and that the focus is still on sai1. Typing 1200 should then show "12:00", and Tab should move on with the day's chcan at "04:00". Typing 2500 again gives a second alert and the focus is held. Esc then restores 12:00 in both the table and the widget, and the window must still be visible. Finally the test counts exactly two "inválido" entries in the error log, which confirms the message is raised once per refusal and not on every bounce of the focus.